The main window only knows about MPO files. Its Open dialog offers "*.mpo" alone. When a phone photo holds more than its images, such as a motion photo's video or a depth map, the window neither lists nor extracts those extras. Users want to open .jpg and .jpeg files as well. Each extra part should appear in the list after the images, in the same layout as an image line (" Video 003:  48 K"). Extract with All should write the parts as files with the proper extension, and Show should open a part with the desktop's default handler. EXIF has nothing to show for such a part.

Today MainWindowModel::OpenFile clears its lines and sizes, runs ScanImageOffsets with default ScanOptions, and lists only images_. OpenRequested filters the dialog to "*.mpo". Every row the model knows is an image. RowColour asks IsImageSelected for the row. PreviewRequested returns quietly once n passes ImageCount. ShowExif is enabled whenever ShowImage is. So a motion photo's video, which the parts code can find, never reaches the window. The dialog even hides the .jpg files that carry one.

I want the non-image parts kept in a new member, otherParts_, which holds the rows from ImageCount on. It is cleared alongside the other per-file state in OpenFile. After the scan, and only if the window is not closing and there is at least one image, ListOtherParts reopens the source through InputFile and FileByteSource. It asks parts::FindJpegParts for the part list, given the image index, and skips the parts that IsImagePart accepts. Each remaining part gets a line from PartListLine, using a word chosen from its PartKind. That line is appended to lines_ and to the view. The scan itself should pass parts::WithOtherParts(ScanOptions{}) so the image index accounts for the trailing parts. I could re-derive the parts inside each command instead of storing them. But the list, the colours, the preview and Extract all need the same mapping from row to part, and one stored vector keeps that mapping consistent.

Row behaviour follows from the mode. Odd and Even pick among images only, so a part row is coloured as included only under All. Extract keeps calling ExtractImages with the same ExtractJob. When the mode is All and parts exist, it also calls parts::WriteOtherPartFiles with the job, the parts, and images_.ImageStart(1) as the base. That yields names like motion_003.mp4 after the image files. For preview, a row past the images maps to index n − 1 − ImageCount in otherParts_. Only ShowImage applies; an out-of-range index or an EXIF request returns. I write the part to a temporary copy named with parts::PartExtension(part.mime), then hand it to services_.Desktop.OpenFile so the system's video or image handler opens it. That needs NewPreviewFileName to take an extension, defaulting to ".jpg" so the existing image previews are untouched. NewTempImageFileName has to accept the extension too.

ShowExif must be disabled for those rows: states.ShowExif becomes ShowImage and selected_ < ImageCount. The dialog filter becomes "MPO and JPEG files (*.mpo *.jpg *.jpeg)" with pattern "*.mpo;*.jpg;*.jpeg". The title stays "Open MPO file".

Edge cases: a file with no images lists no parts, since ListOtherParts returns early. A file with images but no extra parts lists exactly as before. The "only the first N are listed" hint is about images and is left alone. I also expose OtherParts() on the header, so the view or tests can read it.

The tests need updating for the new filter text. A new test should build a container motion photo with a gain map and a video. It should check that the list reads the two image lines followed by " Video 003:  48 K", and that PartListLine("Image", …) equals ImageListLine. Selecting row 2 should leave ShowImage enabled and ShowExif disabled, and an EXIF request should show nothing. ShowImage should open a ".mp4" copy whose bytes equal the video. Across Odd and All, the test should check the row colour and the extracted file names: all three files with All, only motion_001.jpg with Odd. No errors should be reported.